Code that processes a bitmap layer in place has no direct way to reach its pixels. Per-pixel GetPixel/SetPixel calls are slow, and GetPixelsOnBackground only returns a flattened copy. I need direct read/write access to the bitmap's own premultiplied ARGB data, with row stride, for fast in-place work.

Today TGPBitmap offers GetPixel and SetPixel for single pixels and GetPixelsOnBackground, which fills a vector composited onto a background colour. None of these let a filter change the layer's real buffer. The per-pixel route costs a call per pixel. The copy loses alpha and has to be written back. The bitmap is backed by a QImage that I can reach through GdiPlusAccess::Get, so the cheapest answer is a span over image.bits() plus width, height and stride in pixels.

I only hand this out when the QImage is Format_ARGB32_Premultiplied. Any other format, or a null image, returns an empty result with Width 0, rather than converting silently and pointing at a temporary. Calling bits() on a non-const image detaches shared data, so writes cannot leak into another QImage that shares it. The span length is stride times (height − 1) plus width, which stops at the last real pixel and ignores trailing row padding. The pointer becomes stale if the bitmap is drawn into, and the comment has to say so. The header probably needs <span> included, and I still need to check that. A test should write through the span and read the value back with GetPixel. It should also check that the stride is at least the width, and that a null or non-premultiplied bitmap comes back empty.